Every raw upload on a connection costs more than it should. Before each raw receive step the connection waits for the socket to become readable, even when bytes are already queued. Entering raw mode also resizes the shared receive buffer to a 2 MiB piece, and resizing clears the bytes again on each upload. Queued data should be read at once, with a wait only when the socket is really empty. The raw piece buffer should be allocated once per connection and reused without being cleared. Blocking callers should behave exactly as they do today.

Today `DoWork` and `DoHardWork` both call `ReceiveOnce`, which retries `recv` on EINTR and otherwise blocks. The connection's raw path (`proceedHardRecv`) therefore polls for readability first and only then steps the buffer, one poll per piece, whether or not data is already waiting. Raw pieces also land at the start of `m_buffer`. `PrepareForHardWork` resizes that vector to `kRawPieceSize` on every transfer, and a `std::vector<char>` resize zero-fills the new bytes. When a header or body phase has shrunk it in between, which `PrepareBuffer` probably does, each upload pays for a 2 MiB clear that `recv` immediately overwrites.

I want each step in two forms. The existing blocking `Do*` calls stay as they are, and new `Try*` calls pass `MSG_DONTWAIT` through a `flags` argument on `ReceiveOnce`. I use a per-call flag rather than switching the socket to O_NONBLOCK. That keeps every blocking caller unaffected, and it avoids toggling shared socket state that other code may rely on. The shared logic moves into private `Step(flags)` and `RawStep(flags, received)`, with the public calls as thin wrappers, so the phase checks and error logging exist once.

The "would block" test has to be narrow. It applies only when `MSG_DONTWAIT` was actually passed and `recv` returned a negative value with errno EAGAIN or EWOULDBLOCK. It must return before any state changes: no `m_done` update, no log line, and `received` set to 0 in the raw form. A result of 0 means the peer closed, and it must stay a failure rather than read as "nothing yet". Otherwise a closed connection would spin in the poll loop. EINTR keeps its retry inside `ReceiveOnce`. I also read errno immediately after the call, so nothing can overwrite it first.

For the piece buffer, I give raw mode its own `m_rawPiece`, an uninitialised-bytes type. It is sized in `PrepareForHardWork` only while it is still empty, and it is never cleared afterwards. `GetBuffer` then keeps its header and body layout, and the class comment needs to say so. Callers read pieces through `GetRawPiece()`, so `proceedHardRecv` and anything else reading raw bytes from `GetBuffer()` must switch; I still need to check every such reader. `RawStep` gets a guard: if the piece buffer is empty, raw mode was never entered, and it returns `kBufferFailed` rather than passing a null pointer to `recv`. In the connection, the raw path tries first and waits only on `kBufferWouldBlock`, keeping its existing timeout and stop handling.

The tests should pin several things down. On an empty socket, the try forms return `kBufferWouldBlock` and leave the phase and done count unchanged. A body split across two sends completes through try steps. A raw try returns `received` 0 when nothing is queued, then reads exactly the expected bytes once they arrive. A second upload returns the same `GetRawPiece()` pointer. A closed peer is reported as a failure, never as "would block". Loopback delivery is not instant, so the test polls for readability before each try that expects data. The old assertion that `GetBuffer()` is 2 MiB after `PrepareForHardWork` no longer holds and has to go.